Every test and benchmark that talks to the PostgreSQL test server builds its connection by hand from the LV_PG_HOST, LV_PG_PORT, LV_PG_USER and LV_PG_PASSWORD environment variables. This copy is repeated many times, and the copies already disagree: some fall back to a default host and user, others do not. I want one shared way to get test-server settings and open a named connection to a chosen database, so all these callers behave the same.

In this benchmark, openPostgres first returns false if LV_PG_PORT is empty. It then fills a ConnectionSettings field by field: server flag, host defaulting to 127.0.0.1, port from port.toInt(), login defaulting to postgres, password, and a fresh database name "lvbench_" plus a lowercased NewId. After that it builds two QPSQL connections, "bench-admin" against the postgres maintenance database and "bench-create" against the new one, each with the same five setter calls. The same block appears in the other benchmarks, in the test bank helper, in the cleanup routines and in the engine runner. Some of those copies read LV_PG_HOST and LV_PG_USER with no fallback, which is the drift I want gone.

I am putting this in ConnectionSettings rather than in a test-only helper. Every caller already has, or easily makes, a ConnectionSettings, and opening a connection to a database that may differ from s.database is exactly what the admin and maintenance connections need. So a static constructor takes the database name, and a member method takes the connection name and the target database. Here the early LV_PG_PORT check stays as it is, because it decides whether the benchmark runs at all. This file parses the port with toInt() while others use qEnvironmentVariableIntValue. For a valid number the two should agree, but I still need to confirm what the shared constructor does.

After this, the CREATE DATABASE on the admin connection, the error print, and the bank creation must act exactly as before. A test should check that settings from the shared constructor match the environment and its defaults. It should also check that the returned connection uses the QPSQL driver, the given connection name and the given database, not s.database.